The computation code that writes the plume grid, the centre-line profile and batch results still names Qt form objects such as "frmoutarea", "frmoutconc" and "frmoutmult" when it asks a front end to refresh or show an output. A front end should be told which output to show, not which widget to use. The command-line and recording front ends should report stable, readable names for these outputs. The Qt front end should keep refreshing and raising the same windows it does today.

Today RefreshViewer and ShowWindow each carry a std::string window name, and callers such as ExportConcVsDistance, exportGrid, ExportBatchResults and runBatch pass literal object names. QtFrontend uses that string three ways. It looks the window up in apply() to call refreshViewer() or show and raise it. singleSiteWindow() uses it to decide whether batch mode suppresses the event. record() adds it to touched_. Widget naming has leaked into the shared event vocabulary.

The events will carry an OutputView enum with PlumeGrid, Profile and BatchResults. ShowWindow becomes ShowView. In QtFrontend a static windowOf() maps each view back to the same three object names, so window lookup, the single-site check and the touched_ bookkeeping keep working on names exactly as before. I could give the map an unreachable default. Instead I break out of the BatchResults case and return "frmoutmult" after the switch, so every path returns and the compiler can still warn about a missing enumerator. The show/raise/activate sequence moves into bringForward(name), so other code can also raise a window by name. The non-Qt side gets toString(OutputView), which returns "plume-grid", "profile" and "batch-results". CliFrontend and RecordingFrontend log those names, so the recorded "refresh:" and "show:" strings change. Tests that compare against the old window names probably need a look.

Every call site and test that passes a string has to switch to the enum. Tests should check three things. A PlumeGrid refresh reloads the area figure. A BatchResults refresh fills the batch table. The Profile refresh still applies the run-mode styling. The recording front end should log the new names in the order the events arrive.